An assignment to EXECIGNORE in a command is not treated as a loader variable today. Yet it decides which matching executables the shell skips while searching PATH, and so which program actually runs. A command that assigns or exports EXECIGNORE (in any letter case) should be neither recognised nor allowlisted, just as with PATH.

The kLoaderVariables list holds names whose assignment, compared without regard to case, makes a command neither recognised nor allowlisted. Its shell group covers PATH, PATHEXT, CDPATH and FPATH, which are the search paths, plus start-up files, options and IFS. It misses EXECIGNORE. That variable lists executables the shell passes over during a PATH search, so setting it can make a command name resolve to something other than what the allowlist assumes. It belongs in the same group, and I'll place it next to the search-path names. I'll also widen the group comment so it covers what the search passes over, not only where it looks. No other matching logic needs to change, because the list is already matched case-insensitively, and that match probably covers lowercase export forms too.

The tests should pin down two cases. The first is an inline prefix, EXECIGNORE=/usr/local/bin/quarn quarn status, and it should be rejected. The second is a lowercase export in an earlier statement, export execignore=/opt/quarn; quarn doctor, and it should also be rejected. Together they cover both the case-insensitive match and the assignment carried by export.